Protected folders are forgotten between runs. Users should be able to add protected folders in the options and have the list saved with the settings. This must work for any path, including ones that are not valid UTF-8 or that contain control characters, and each path must come back byte for byte. Saving must also never produce a settings file that the program then refuses to load because it is too large.

The registry key class can read and write integers, bools and strings. ReadString only takes REG_SZ or REG_EXPAND_SZ. That means raw bytes have no way into the store, and a path that is not clean UTF-8 would be mangled if it were stored as text. I am adding a REG_BINARY pair that mirrors the existing accessors. ReadBinary should throw, as ReadString does, on a missing value or any other kind. The settings code can then store a path as a string when it round-trips as text and as binary when it does not, and pick the reader by KindOf.

Save currently writes whatever ToText produces. Load refuses files above some maximum. A long list of protected folders could therefore save a file that can no longer be read, and everything in it would be lost. Save should check the text against MaxFileSize before opening the QSaveFile and fail with a German reason that leaves the old file whole. I am noting this promise in the header comment. Tests should cover a binary round trip, ReadBinary throwing on a string value, and Save refusing oversized content without touching the existing file.